The wheel benchmarks show what a wheel costs when the pointer stays put or moves, but not the worst case for the hit test. That case is a window with many small scroll areas that do not hold the pointer, with or without a large area behind them that does. They also do not time the first wheel after the trees change, when the areas are gathered again. I want these cases measured at several window sizes. A wheel after a pointer move should then be shown to cost about the same whatever the number of areas, and a rebuild should be shown to grow no faster than about n log n.

Today the wheel's hit test keeps, for each window element it is asked about, a list of the scroll areas below it, deepest first. It also remembers the last answer while the pointer, the window, the trees and the moment stay the same. When the pointer moves, that answer no longer holds, and the search walks the list until an area holds the point. That is cheap when an area near the front matches. It reads every entry when none does, or when the only match is a shallow area at the back. The wheel benchmarks I have do not clearly isolate that miss, so I cannot see how a wheel after a move scales in the bad case.

I want a window built for the bad case. It is 1000 by 800 with its element set as the window's, and inside a group sit `count` scroll areas, all 10 by 10 at the top left, so the pointer at 500, 400 misses every one. A flag puts one large scroll area in front of the group, covering the whole window. That area is the real answer, but it is shallower than the small ones, so a deepest-first walk reaches it only after the rest. Its content is very tall, 1e9, and the wheels alternate down and up, so repeated scrolls do not pin it at an edge and make later wheels do less work.

For the Still and Moved variants I post the same events in each iteration, a move and a wheel. They differ only in where the move goes. Still sends the pointer to where it already is, so the remembered answer should serve. Moved alternates between 500, 400 and 501, 401, and both points sit outside the small areas and inside the outer one. Any gap between the two therefore comes from the search itself. One move and one wheel before the loop make the first gathering of areas happen outside the timing. A counter built from `scrollAreaAt` at the end reports whether an area is reached. It should be 1 with the outer area and 0 without, which checks that the setup means what I think. I use the same sizes as the existing wheel benchmarks, from 100 up to 100000.

Rebuild cost is its own benchmark. Each iteration calls `noteTreeStructureChange` and posts a wheel, so the areas are gathered again every time. I run it for 1000, 10000 and 100000 areas, with and without the outer area, in milliseconds. A per-area time counter, made inverted and iteration-invariant, gives seconds per area directly. That makes a growth faster than log n easy to read off.

The point of these numbers is the move from a linear list to an index of the areas that answers a point without reading them all. The hit index then keeps the area and its frame together and resets when the trees' answers change, not only their structure. The held-key benchmark also needs the ordinary window generator, so that generator has to move out of its benchmark file into a shared header.

What the results should pin down is that the Moved variants stay roughly flat from 100 to 100000 areas, with and without the outer area, and stay close to the Still ones. The tree-change benchmark's per-area time should grow no faster than log n across sizes.